A relative `--report` path is not taken from the directory where qrbatch was started. The report ends up somewhere other than where the user asked. Relative report names should resolve against the starting directory, as users expect, while output files still go into the chosen folder.

Today `RunCommand` opens the output folder through `qrplatform::OutputFolder::Open` first. Only after that does it create the report file with `qrplatform::CreateForWriting(options.reportFile)`. The relative report name lands in the wrong place, so opening the folder probably changes what a relative path resolves against; I still need to look at how `Open` works to be sure. The simplest fix is to create the report before opening the folder. I prefer that to making the report path absolute up front, because it leaves `CreateForWriting` alone and keeps the folder opened exactly once, as its comment requires.

Moving the report first adds a new failure path. If the folder then fails to open, the already-open `rows` handle has to be closed with `fclose` before returning 2. The input still has to be closed when it is not stdin. Problems with the report path are now reported before problems with the folder.

The existing Excel CSV test should pass a relative report name built with `fs::relative(report)`. It should still check the exit status, the decoded files and that the report ends up at `report`.